The rule that two paths or handles refer to the same file (same device and inode) is written out by hand in several places: the file stream's share table, the file list box's same-folder check and the join engine. Each copy handles the raw stat fields itself, and they can drift apart. I want one shared notion of file identity that all of these use, with the sharing rules for open streams unchanged. While here, the file stream should drop its seek and exact-read operations, and it should take its error classes from where the rest of the code now gets them.

Today the file stream tracks open files in a map keyed by a local pair of dev_t and ino_t. `HoldersOf` takes the device and inode separately. The private constructor stores them in `device_` and `inode_`, the move constructor and move assignment copy both, and `ForgetHolder` rebuilds the pair to find its entry. `OpenForReading` refuses a file that has writers, and `Create` refuses one with any holder. Both pull `st_dev` and `st_ino` out of the stat result twice, once for the check and once for the constructor. The same device-and-inode comparison is written again in the file list box's `IsSameFolder` and in the join engine's `SameFile`. That repetition is the problem.

I plan to use a single identity value built from a stat result through `FileIdentity::Of(status)`. The stream will hold one `identity_` member in place of two fields, and `HoldersOf` will take that value. The map keeps its shape, keyed by identity and mapping to `Holders`. I could have kept the pair and only renamed it, but then the other places still could not share it. Those places need the identity type plus a same-file check for two paths, which the list box will call as `IsSameFile`. The join engine's helper also falls back to comparing absolute paths when stat fails, so how it should behave without that fallback needs a look in that file. The header has to include the new identity header and can drop `<sys/types.h>`.

Using the identity as a map key means the type must have an ordering, probably through `operator<` or by wrapping a comparable pair. It also needs plain copy and assignment for the move operations. `identity_` no longer has the explicit zero default that `device_` and `inode_` had, so the type's own default has to be sensible for a moved-into stream. A moved-from stream keeps a copy of the identity. That is harmless as long as release only forgets the holder while the stream still owns a descriptor, which I should confirm in `Release`. In the failure paths of `OpenForReading` and `Create`, the descriptor is closed before any stream is built, so no holder is ever registered for them. That should stay true.

I am also removing `Seek` and `ReadBuffer` from the stream and its header. The header comment that promises "Stream read error" for an exact read goes with them. The comment on `Read` stays: it returns fewer bytes only at the end of the file. Before deleting them I should search for any remaining callers, particularly in the copy and join code and in the `StreamCopier` friend. If something still needs an exact read, it will have to check the count from `Read` itself.

The error classes now come from the base errors header, so the include changes. The list box and the tests need the same include change. The list box also moves to the system-call layer for stat, chdir and directory reading, and it builds its input/output errors through a function that returns the exception instead of a bare code.

For tests, the existing sharing cases have to keep passing unchanged: reading is refused while the file is open for writing, and create is refused while any holder exists, including through links. The test that exercised `ReadBuffer` should instead check that `Read` asked for 8 bytes returns the 3 that exist. A new case should fail `ftruncate` when creating over an existing file. It should check the create error text, check that the old contents survive, and check that a later create succeeds, which shows nothing was left in the share table.